If the voice-track folder is removed while a take is being recorded, the take file loses its name and everything recorded vanishes when the take is closed. The recorder should keep the take, putting it back in the folder or, if that folder cannot be made again, in a fallback place, and say where it went. Leftover takes should also each be checked without being changed, so the user sees when each was recorded and why any cannot be loaded.

Today the take file is opened write-only with O_CREAT | O_EXCL. Flush writes the header, calls fdatasync and reports success. Nothing notices when the file's link count has dropped to zero. Once its folder is gone, Close drops the last reference and the recording is lost. My plan is an fstat check in Flush: when st_nlink is 0, a private SaveAgain makes the folder again with mkpath, or else uses a fallback folder the caller sets. It opens a new file there with O_EXCL, trying numbered names like " (2)" up to a bound so nothing is overwritten. It copies the header plus FFrames × FChans floats through the old descriptor with pread, syncs the copy, then swaps descriptors and updates FPath. Reading back means the original open has to become O_RDWR. Copying through the descriptor is the obvious route, since the data still exists only behind it. If every folder fails, the copy is removed and Fail reports the last errno.

Callers need to know the path moved, so I expose SavedAgain() and a setter for the fallback folder. The recorder thread reports both once it stops. For leftovers, a TLeftoverTake with rate, channels, frames, an Unreadable reason and a recording time lets the startup dialog list them all. InspectTakeFile fills it and must not modify the file. Tests should remove the folder mid-recording, flush, and check the new file holds every byte and Path() points to it. They should cover the fallback when mkpath fails, and a truncated file coming back with Unreadable set.